The fake Wi-Fi module's command handler in FakeModule is one long if/else chain covering every AT command: status, Wi-Fi, provisioning, MQTT and topics. It is getting hard to read and extend. Split it up by command kind, with every reply staying exactly as it is today.

Right now handleCommand echoes the line if echo is on and turns it into a QString. Two lambdas share a single QRegularExpressionMatch: one runs matchWhole, the other reads a captured group. After that, one chain compares the line against exact strings and patterns. The failure reply is probably its last branch. I'll put the line and its last match into a small CommandLine class, defined in the source file and forward-declared in the header. It offers exact compare, whole-line match and group access. Each group of commands then gets its own answer method that returns false when the line is not one of its commands. handleCommand tries them in turn and replies ERROR when none claims the line.

I could use a pattern-to-handler table instead, but the branches mix exact compares, regexes and state changes, so grouped methods stay simpler. Since matching is whole-line, the order of the groups probably doesn't matter. I'll also tighten the CWJAP branch. It sets joined from joinError == 0 and clears mqttUp only on failure, which is the same behaviour as before. Tests should pin down the reply to each command, ERROR for unknown lines, echo still coming first, and a failed join dropping the MQTT state while a successful join leaves it alone.